A run that reads a single meter with no name never gets matched to its entry in the meter store. Its metrics therefore lack the stored serial number and anything else that should come from the store. The unnamed meter this run read should be recognised and given that data, just as named or numbered meters are.

In addStored, each metrics entry is matched against the stored WatchedMeter list in one of two ways. The first is by serial number. The second applies only when the entry has no serial: it compares names, and the candidate must have an id. A single meter read without a name fails both tests, so it is skipped, and its serialNumber and the other stored fields stay empty. The problem is that nothing about an unnamed entry identifies which stored record it is.

What I can use is time. This run wrote that meter into the store, so the stored candidate's lastSuccess should be no earlier than the moment the meter's turn began. To support that, I record startedAt on MeterMetrics in meterEnded, taking it from the summary row. I keep the name match as it is. For an unnamed entry, I accept a candidate whose lastSuccess is at or after startedAt, and only when startedAt is valid. An invalid startedAt must never match. I also restructure the loop so that entries with a serial, and candidates without an id, skip the name and time checks. One thing still needs a look: lastSuccess and startedAt must use a comparable clock and timezone, since readAt is UTC. I also need to decide what should happen when several stored meters succeeded after startedAt, because as written the last one wins. A test should read a single unnamed meter and check that the stored serial shows up in its metrics.